The companion table in the benchmark compares the CLI writing its output (to standard output, and with -o) against write(2) of the same bytes, with and without fsync. The comparison is not like for like. The CLI figures are whole-process elapsed times reported by /usr/bin/time, while the write(2) baseline is timed inside the benchmark process and covers only the write. The ratios therefore charge the CLI for process start-up that the baseline never pays. I want both sides measured the same way, as whole processes with start-up included, and the table header should say so.

Today `runProcess` runs a command under /usr/bin/time with the format "%e %U %S %M" and reads the last line of the report file. It takes the wall time from field 0 (%e), the CPU time from user plus system, and the peak RSS from %M converted to MB. In `companionTable` the CLI runs go through `runProcess`. The write(2) baselines come from `bench.runTask(Task::WriteSyscall…)` and `Task::WriteSyscallSync`, taking `.at(0)` as a bare double. That figure is measured inside the benchmark around the write itself, so no exec, no dynamic loading and no teardown are in it. The two columns of each ratio measure different things, and the ratio overstates the CLI's overhead, most of all at small N where start-up dominates.

The fix is to run the baseline as a process of its own, launched exactly as the CLI is. The benchmark binary can already act as a child: I call `QCoreApplication::applicationFilePath()` with "--child", the task name for `WriteSyscall` or `WriteSyscallSync`, the period count, "0", and the path. That process goes through `runProcess` like the others. A small `runWriteSyscall(periods, sync, path)` helper keeps the call sites short and removes the target file afterwards, matching how the CLI runs are followed by `QFile::remove(target)`. I still need to check what the "0" argument means to the child and that the child path handles these two tasks the way `runTask` did. The alternative, subtracting an estimated start-up cost from the CLI figures, would mean guessing at a number. Running both sides as real processes keeps everything measured.

The wall time itself changes source too. The return value of `spawn` carries a measured duration in `.first`, so I take the wall time from there, around the whole /usr/bin/time invocation, instead of from %e. %e is reported with coarse resolution, which is poor for sub-second runs. Measuring here also gives one clock for every program compared. The /usr/bin/time wrapper is still included in that span, but it is the same for every run, so the ratios stay fair. CPU and peak RSS still come from the report, because only /usr/bin/time sees the child's own rusage. The comment on `runProcess` should say which figures come from where.

With the baselines now `ProcessRun` values, `syscall` and `syscallSync` join the `QList<ProcessRun>` declaration. The summaries for the write(2) columns take `.wall` from the process summary. The `all` list feeding the CPU and RSS columns stays `toStdout + toFile`, so those columns keep describing the CLI only. The runs stay interleaved in the same order, so drift in disk state still spreads evenly across the variants. The printed heading changes to say the baseline is a separate process and the times are whole-process wall times.

Edge cases follow from how the run works. `::sync()` runs before every process, so dirty pages left by the previous variant do not land on the next one's fsync. The target must be removed after each baseline run, or the next -o run replaces an existing file rather than creating one. If the child exits abnormally, the report may be empty and the fields read as zero. That risk already exists for the CLI runs, so I leave it alone.

To check the change, a run of the table should show the baseline columns rising by roughly a process start-up cost compared with the old in-process figures, and the ratios falling most at small N. The CPU and RSS columns should be unchanged in meaning. No stray cli.txt should remain after the loop.